Two GUI tests pick two rows the same way a person would: click the first row's name, then Ctrl-click the second's. One is the main window's delete test and the other is the road test's remove step. Each spells this out inline, duplicating the same fragile input sequence. The sequence should exist once so both tests use and maintain identical behaviour.

Both DoubleClickTogglesOptionsAndDeleteRemovesSelectedRows and OneArchiveFromNewToRemove repeat the same steps. They get the centre of row 0's name cell with CellCentre and click it with ClickAt. Then they get row 2's centre, send an xdo keydown for ctrl, click, and send keyup. Afterwards each waits until Model().list.SelectedRows() equals {0, 2}. The copies can drift apart. If the modifier handling ever needs adjusting, for example because keyup must follow even when something goes wrong, I would have to fix it twice.

I'll put this on the MainWindowTest fixture as a protected helper that takes two row indices. It will use id_ directly, since both tests already derive from that fixture and CellCentre, ClickAt and Xdo live there. I'll keep the helper narrow: it does no waiting and no assertion. Each test keeps its own WaitUntil on the selection, so a test failure still points at the right place. The helper always clicks COL_NAME, which matches both current uses. The existing assertions on SelectedRows already pin down the behaviour, so no new test is needed.